When the game runs in English, numbers in the statistics window, the chance graph and the move review still use Spanish formatting, such as "1,8" and "62 %". Number formatting should follow the language the game is played in: "1.8" and "62%" in English, Spanish formatting kept when playing in Spanish.

Today every place that formats a number builds its own `QLocale(QLocale::Spanish, QLocale::Spain)`. That covers `porcentaje` in the chance graph and in the statistics window, and `numero` in the review texts. The review's `porcentaje` also glues a non-breaking space and "%" by hand. So the translations only change the words, and the figures stay Spanish. I want one accessor on `IdiomaDelJuego` that returns the locale for the active language. Callers stop hard-coding a locale, and the choice lives where the language is already decided. The review percentage should go through `QCoreApplication::translate("TextosRevision", "%1 %")` like the other two, so English can drop the space. The space is still turned into U+00A0 afterwards, so the number and its sign never break apart.

The language tests should pin it down. After loading English, `cifras().toString(1.8, 'f', 1)` gives "1.8". Under Spanish it gives "1,8". It is probably also worth checking that the fallback to Spanish, when the English file is missing, keeps the comma. The English translation files need the new "TextosRevision" entry.